Several test files each keep their own little helper for reading a file as text. The interop helper header has one that returns an empty string when the file is missing, and the script tests have another that does not check. These copies drift apart and crowd the files they sit in. The file-helper support library should offer reading a whole file as text, with an empty result for a missing file. The interop tests, including the log check on kavrel.log, should use it and keep their current behaviour. The header comments in these files are also long and should be shortened.

The interop header defines an inline text(path) helper. It returns an empty string if the path does not exist; otherwise it reads the bytes with readFile and builds a std::string from them. Its only visible caller is Kavrel::log(), which reads home() + "/kavrel.log", and cleanLog() runs a regex over that result. The script tests have a near twin, fileText, that skips the existence check. The test-files support library already has readFile and writeFile, so a text reader belongs there, with a declaration next to them that says a missing file gives an empty string. I'll call it readText. I'm keeping the existence check because a run that never writes a log should make cleanLog() fail its match, not throw from readFile.

The header then drops its private text() and calls readText from log(). Other uses of text() in interop test files still need a look, because removing the inline function from the header breaks them unless they move to readText too. The script tests' fileText can go the same way. While I'm here I'll shorten the header comment. I'll also join the ins.mp3/vbr.mp3 rows of the kMade table onto one line, which is a formatting change only and leaves every lame command string as it is.

A small test for readText should pin down three things: a missing path gives an empty string, an empty file gives an empty string, and a file holding bytes like CR LF and non-ASCII UTF-8 comes back byte for byte. The CR LF case matters because cleanLog() matches "\r\n" literally. The existing interop log checks then cover the rest.